The shared test helper that generates, reads and writes media clips for the test suites is still named as if it only dealt with AVI files. It is used for MP4, WebM and VP9 clips, for BMP files written by the capture window, and even for plain console scripts and trace files. The device tests are also named "AviDevice…" and "DrivesTheAviDevice…". These names mislead anyone reading the tests or filtering them by name. The helper and the test names should describe clips and the video device in general, and nothing about what the tests check should change.

In this capture test file, the helper `AviCorpus` is used only for `writeAll` and `readAll`. One call sets up an older `old.bmp` before a save is expected to replace it. Another reads back the saved bitmap so it can be compared with `Picture1`'s image. The cancelled-save test seeds `kept.bmp` and then checks that its bytes survive. None of this involves AVI. The other suites also call `generate` with `-f mp4` or `webm` arguments, or write scripts and traces. The name is simply out of date, because the device now handles more than one container.

I am renaming the helper as a whole to `ClipCorpus` and its header to `tests/support/ClipCorpus.h`. Adding an alias or a forwarding header under the old name would keep the misleading name alive, and every caller lives inside the tests anyway. The members `writeAll`, `readAll`, `file`, `name`, `generate` and `Kind` keep their names and signatures, so at each call site only the qualifier changes. Here that means the include and four calls. Nothing about the behaviour changes.

Other files need the same treatment. The device suite renames `AviDeviceSeek`, `AviDeviceStatus`, `AviDeviceWindow`, `AviDeviceUpdate` and `AviDeviceMilliseconds` to `Device…`. The console test becomes `DrivesTheVideoDeviceByAPathWithBlanks`. The fuzz suite switches `Kind` over to the new name. The header and source file of the helper have to be renamed, and the build file has to list the new source, which probably still names `AviCorpus`. I should also grep for any leftover `AviCorpus` or `AviDevice` strings, including in CI filters that select tests by name. `Kind::Dib24` stays as it is, because it names an actual AVI encoding rather than the helper.

No new test is needed. The existing assertions, such as the read-back equal to the picture, the old bytes kept, and the directory listing holding only `kept.bmp`, already pin the behaviour down. What matters is that everything compiles and the same tests pass under their new names. The test count should stay the same, which shows that none were lost in the rename.